The command-line number options (--rate, --bin-length-format) accept text that is not really a whole decimal integer, such as " 5" with leading blanks, or text with an embedded NUL after the digits. Typed-in arguments should be rejected unless the entire text is a signed decimal integer that fits an int.

The CLI's local ParseInt hands text.c_str() to strtol and then checks that end reaches '\0', that errno is not ERANGE and that the long is within int bounds. Because strtol skips leading whitespace, " 5" parses as 5. Because c_str() stops at the first NUL, "1\0" followed by "2" is read as 1. The errno and width juggling is also fragile. I'll write my own reader instead of patching the strtol call. It takes an optional '+' or '-', then requires every remaining character to be an ASCII digit (IsDigit), and it fails on an empty string or a lone sign.

I accumulate the magnitude in a long long and compare it against INT_MAX, or against -INT_MIN when the sign is negative, after every digit. That allows exactly INT_MIN, and because the check runs per digit a long digit run cannot overflow. On failure the output is left untouched. The reader belongs in the lenient-numbers module as a shared strict parser. It needs <climits>, and the header comment has to describe it. In the CLI, ParseInt goes away along with the <cerrno> and <cstdlib> includes it needed. Tests should cover the good cases ("+7", "-0", "007", both int limits) and the bad ones (signs alone, blanks on either side, hex, "1.0", double signs, an embedded NUL, values just out of range, and very long digit strings), and should check that the output is left alone on failure.